The site plan's item tables currently list every row of their kind, whatever storey the plan view is showing, so on a multi-storey site the tables are long and hard to relate to the plan. Each table should show only the rows of the storey in view, still sortable by column, while selection keeps working both ways. Picking a row in a table selects the item in the plan and the other tables, and picking in the plan highlights the matching table rows. Selection has to stay correct when some rows are hidden because they belong to another storey.

Today the selection code can't assume anything about what a table's model is. `proxyOf` tries a `qobject_cast` to `QAbstractProxyModel`, and `rowsOf` returns either the proxy's source or the table's own model, cast to `SiteTableModel`. The small `shown` helper and the `source` lambda in `tableChanged` each branch on whether a proxy exists. Only then do they map between view rows and document rows. That was enough when a proxy was optional and only sorted. Now every table needs rows filtered to one storey, so a proxy is always there, and it carries the storey logic.

Since each table is set up with that storey-aware proxy, I can make its type the one thing the selection code relies on. `rowsOf` becomes a plain `static_cast` of `table.model()` to `StoreyRows`, and the null-proxy branches go away. The underlying `SiteTableModel` is reached through `shown.rows()`, for `kind()`, `storeyOfRow()`, `index()` and `columnCount()`. Rows map through `shown.mapToSource` and `shown.mapFromSource`. I could keep the `qobject_cast` fallback, but that would leave two paths where one is never used and would hide a misconfigured table. Still, the `static_cast` is unchecked. I need to make sure every table registered with `SiteSelection` really gets a `StoreyRows` model, and I need to check where the tables are built.

Filtering changes the edge cases. In `selectInTables`, a ref whose row belongs to another storey maps to an invalid index. The existing `row.isValid()` check already drops it, so hidden rows are just left unselected in that table. In `tableChanged`, the selected rows are all visible ones, so `mapToSource(row).row()` gives the document index for the ref. The current index also goes through the proxy before `storeyOfRow`, so switching storeys uses the right document row. Switching storeys makes the proxy refilter, which can itself fire selection-changed signals. The `m_syncing` guard should stop that from looping, but I want to look at the order of `setStorey` and `select`.

Tests should cover several things. A table on a two-storey site should list only the current storey's rows. Selecting a sorted, filtered row should produce the right `ItemRef` index. Selecting in the plan an item on a hidden storey should select nothing in that table and raise no error. Choosing a row whose storey differs from the view should switch the view to that storey.